resolveAndWait can return at once with false when an earlier resolve already got an answer that no caller waited for. That leftover signal ends the wait for the new resolve too early. The wait should last the full timeout and end early only when the current resolve has actually finished.

Right now resolveAndWait returns straight away if isResolved() is already true. Otherwise it starts a resolve with resolveWithTimeout and makes a single call to resolvedEvent.wait(timeoutMs), then returns isResolved(). The trouble is that resolvedEvent can still be set from an earlier resolve whose reply nobody consumed. stop() and a fresh resolveWithTimeout clear the resolved flag, but the event probably stays set. So the wait comes back at once while isResolved() is false, and the caller gets false long before its timeout. I could try to reset the event when a resolve starts, but that touches how the event is shared with other waiters. Looping on isResolved() is simpler and works no matter where the wakeup came from.

I compute a deadline with steady_clock and, on each pass, wait for the remaining time rounded up to whole milliseconds. I stop when that remaining time is zero or less. A negative timeoutMs means no limit, so in that case I pass -1 through. If wait returns false, I treat it as a timeout and stop. I also need to include <chrono>. The test should deliver an earlier answer that nobody waits for, call stop(), start a new resolve, and check that resolveAndWait(300) returns false only after at least 300 ms have passed.